The trajectory analysis accepts --size-corrected together with --coordinates as-loaded. The two conflict: one corrects superimposed shapes, the other takes coordinates exactly as loaded. The combination should be refused with a clear message, not run, so users don't read results that never had the correction they asked for.

In run_trajectory, as_loaded is true when the "coordinates" choice index is 1. In that case the shapes are the landmark matrix without its last column, and aligned_shapes is never called. Since aligned_shapes now goes through analysis_shapes, which applies the log-size correction and notes it in the record, the size correction happens only on the aligned path. So with as-loaded plus --size-corrected, the flag has no effect. Probably shape_report_head would still print the size-correction line, because it checks size_corrected_asked, so the report would claim a correction that never ran.

I could apply the correction to the as-loaded coordinates too. That would go against the point of as-loaded, which is to take the coordinates unchanged. Refusing is clearer, so I throw Refused before computing shapes, testing with size_corrected_asked(env).

A test should check that the combination is refused with this message. It should also check that each option alone still runs.